When saving fails, the editor should behave as if the save never happened. Today a failed Save or Save As can probably leave the state half-changed. Examples are a disk that fills part way through the write, a Save As target that is actually a folder, a folder deleted after the file dialog closes, and a read-only folder. The original ROM on disk could end up truncated, or the window could start pointing at a file that was never written. In every one of these cases the user should see exactly one "VornEd" message naming the path that failed. The file on disk, the unsaved edits in memory, the current file name, the status bar path and the window title "VornEd V0.3 - game.nes" should all stay as they were.

The window tests already drive Open, Save and Save As through `openVia` and the dialog runner, and they record message boxes in `m_messages`. Nothing checks what is left after a save goes wrong, though. I still need to confirm how the save path writes the image. My guess is that it opens the target for writing and streams the bytes into it. That would mean a failure part way through has already truncated the user's only copy. It is also likely that Save As records the new name in `RomFileName`, in the status panel and in the title before it knows the write worked.

The fix I want is to write the image into a temporary file beside the target and replace the target only when every byte has landed. `RomFileName`, `PanelText(1)` and the title should change only after that replace succeeds. Writing in place and reporting the error afterwards would be simpler, and it is roughly what the current shape suggests. It still destroys the original in the "fault" case, so I reject it. Pre-checking the target, for example by asking whether it is a folder or is writable, is not enough either. The "vanished" case shows that the world can change between the dialog closing and the write starting, so the only reliable signal is the write itself.

Making a write fail part way through on demand needs a hook in the ROM file layer. The test includes `rom/RomFile.h` and calls `SetRomWriteFault` with a callback that takes a `qint64` and returns an error text such as "No space left on device". Passing nullptr clears the hook. I need to add that hook to the writer so it reports the error the way a real device would. Every failure has to go through one path that shows exactly one message, titled "VornEd", whose text contains the target path.

There are a few edge cases. When the target is a directory, opening it and renaming onto it should both fail cleanly. When the parent folder is removed inside the dialog runner, even creating the temporary file fails, and that must still produce the message. When the process can write into a folder whose permissions say it cannot, as when running as root, the read-only case cannot be tested. The test probes for this and skips, restoring permissions first. It also restores permissions after the trigger so `QTemporaryDir` can clean up.

The test opens a 60000-byte pattern, makes one unsaved edit with `RomImage.write(10, 0x5A)`, and snapshots `ImageBytes()`. It then runs each of the four failure kinds. Afterwards it checks that one message was shown, with the right title and the path in its text. It also checks that the original file still holds the pattern byte for byte and that the in-memory image still holds the edit. Finally it checks that `RomFileName`, panel 1 and the window title all still refer to the original game.nes.